An attachment import requested through an Effect operation always fails with "attachment import was not accepted", even when the request is valid. Scripted or automated callers need such a request to actually start importing the file into the named conversation, the same way picking a file in the attachment panel does.

Right now perform_chat_operation checks the request in order. It must be an Effect. The path must not be empty. st.channel(import->channel) must still resolve. After those checks it returns the rejection string no matter what, because the import code wasn't in the build. That code now exists: the attachment panel state lives in v.attach and the AttachmentJobs in st.attach_jobs, and the AttachPick control in activate calls start_attachment_import. So the operation path should call the same function with v.attach, st.attach_jobs, st.permissions, the requested channel, the local user id and the path, rather than copy its logic. If the call refuses, the operation keeps the existing "not accepted" message. If it starts, the operation returns OperationHandled. Results come back later through collect_attachment_results in sync, so nothing else is needed here.

I need to check that start_attachment_import refuses on its own when file permission is missing or an import is already running, because the operation doesn't check either. Tests should cover four cases. A valid request is reported as handled and a job appears. A stale channel is still rejected. An empty path is still rejected. A refused start gives the "not accepted" message.